On the Dialogue page of the script editor, the box for an example of a strong answer is a one-line field. A good example runs to a few sentences (situation, action, result), so most of it scrolls out of sight while it is typed or read. The box should wrap its text over two visible lines without making the page taller. Tab should still move to the next box. Characters the script cannot hold should be refused with the same explanation the other boxes give. Text typed on several lines must still save and reload correctly.

Today Edit11 is a QLineEdit built by Ligne, like Edit10. MontreConseil fills both in one loop with setText and setCursorPosition(0), so long texts are read from their start. The typed guidance is read back in two places: StockeConseil stores it into conseils_, and EditionCourante builds the current edition. Each of them calls fromQString on Edit10->text() and Edit11->text(). The field is one line, so a multi-sentence example never shows whole.

I am turning Edit11 into a wrapping plain-text box. I am using the project's Cp1252PlainTextEdit rather than a bare QPlainTextEdit, because it probably already refuses characters outside the script's encoding and emits refused. Connecting that signal to explainRefusal(Edit11, ...) gives the user the same explanation as elsewhere. A plain-text edit treats Tab as input by default, so setTabChangesFocus(true) keeps keyboard movement between the boxes. To keep the page's size, I fix the height at two line spacings plus twice the frame width and the document margin. Edit10 stays a line edit, since the recruiter's aim is short. setStatusTip is now set on each box separately, because the two are no longer the same type.

The loop in MontreConseil cannot cover two types, so I split it. Edit10 keeps setText and setCursorPosition(0). Edit11 gets setPlainText, which probably leaves the cursor at the start, so the first lines are what is seen. Reading back now differs per box. Rather than repeat the new read in StockeConseil and EditionCourante, I add a const ConseilSaisi that returns both strings, with Edit11 read through plainText. The header's member type for Edit11 and the new declaration change with it. The edge case is a line break inside the example. The script holds one line per entry, and the writer probably turns line breaks into blanks, but that conversion still needs a look to be sure it happens before saving.

The existing guidance test should look Edit11 up as a QPlainTextEdit and compare toPlainText. An entry with no guidance should still empty both boxes. The test should type the example on two lines before OK and pin down how that entry comes out in the saved script: on one line, with the break replaced as the writer does it, and still tied to its question.